The series-kind masks are named after their hex values (Mask3F7, Mask1F6 and the like), so a reader of a chooser request cannot tell which series a command offers. The masks should be named after what they select, so every caller reads clearly and can be searched.

Today the data masking and value-reading commands ask the series chooser for kind::Mask3F7. Going by its comment, that is data plus every curve kind except functions. The name only repeats the bit pattern. Anyone reading make_mask or read_value has to go back to the kind namespace to learn that a drawn function will not be offered. I am replacing the hex names with names that say what each set means. 0x3F7 becomes NonFunction, 0x3F6 becomes ComputedCurve, 0x1F6 becomes AreaLimitedFit and 0x7FF becomes Any. The values stay exactly the same, so which series each chooser offers does not change.

I am not keeping the old names as aliases. That would leave two ways to spell one set, which defeats the point. So every user has to move in the same step: the least squares, spline, draw_function and extension commands, and the chooser tests. Other callers of the old names probably exist, and the build will catch any I miss. The existing chooser tests should keep passing with only their mask names changed. One checks that a lone qualifying series is picked without showing the list. The other checks that the offered set is {0, 3} when series 1 is excluded. Passing both shows the renamed constants still select the same series.